During long searches and scans (PCA minimum searches, genetic runs, weight scans, SVD, plane sampling), the windows freeze. Repaints and input go unserved until the command ends. The windows should stay live throughout a long run, and a run of many short evaluations should not spend noticeable time keeping them live.

Today the Platform class offers only ProcessEvents, which a long loop is meant to call in every step. Its comment says it passes at most a few times a second, so each call probably has to look at the clock. That is fine for a loop with heavy steps, such as a generation, a covariance row or a plane line. It is not fine for the error functions: EvaluateNetwork, LNetError, FiveLayerError and ComputeSMLPError are each a short pass over the vectors, and a search calls them very often. Putting a clock check at the top of each would cost more than it buys. So I add a non-virtual Pulse(work) that adds up the reported work in a private counter and calls ProcessEvents once the total reaches kPulseWork, which is 4096, then resets to zero. A step reporting zero or less still counts as 1, so an empty data set cannot keep the pump from ever passing.

The heavy loops call ProcessEvents directly. SVD takes a pump callback. The threaded SamplePlane waits on the condition variable in 50 ms slices and pumps between them. ScriptedPlatform gains an OnEvents hook so a test can watch a running loop. A test should pin down that a single small pulse does not pump, and that the pump passes once the reported work adds up to 4096.